The table window's rules for opening a bill and setting a table's state, and the end of a fast-sale sign-in, all work on the process-wide data module and its till. A second workstation, with its own connection and till session, cannot use them. It gets the wrong department and waiter, the wrong open bill, and may disturb the first workstation's bill.

Each of these should act only on the data module it is given, using that module's department and waiter. The first module and its session must stay untouched. This matters so that more than one workstation's state can live side by side in one process.

`tableactions::OpenBill` takes only the request. It grabs the global `FDM` behind a `ZV_CHECK` and then reads department and waiter from `fdm.Till()`. `SetTableState` takes a `TTillSession` and a table number, but closing the bill when the state demands it must still reach some module, probably the global one. `terminallogin::FinishSignIn` takes nothing at all. The effect is the same in all three: whichever module the caller really means, the work lands on the global one.

The cause is the hidden dependency on the global module. Passing a till session alone, as `SetTableState` already does, is the half-measure the code suggests, and it falls short. The state rule also has to close that workstation's open bill, and opening a bill needs the module's datasets.

Handing in the `TFDM` gives both at once, because the session hangs off it via `Till()`. So I'll make all three take a `TFDM &` as their first argument. `OpenBill` then loses its null check, since a reference can't be absent. `TFMain` already moves the same way, using `m_fdm` and `m_fdm->Till()` instead of `WindowTill()`.

The existing tests only need the module argument threaded through: `openBill`, `openExistingBill`, `billLeftTheTableMeanwhile`, `requiredEntries`, `tableState`, `fastSaleBillOnce` and `tableServiceClosesBill`. The child process that races on table 7 should pass its own local `fdm`, which is really what it meant all along. Other callers in the UI will need the same treatment, and I still need to check each call site of these three functions.

The new test is the point. I build a second `TFDM` on its own `TRivuvezDB` with the same connection string, and give it its own session in department 02 with signed-in waiter 04. I first check that constructing it does not replace the global `FDM`. It then opens table 12 with waiter "02:VELI". The resulting bill should carry DEPKODU 02 and GARSONKODU 02, under a key different from the first module's bill on table 13. The session's `WaiterCode` should become 02, which assumes `SetTillSession` binds the session rather than copying it; I need to confirm that. Meanwhile `TestTill().WaiterCode` must stay 01, and the first module must still sit on its own key.

Setting `StateClosed` through the second module must change MASALAR only for department 02 table 12, leaving department 01's table 12 at 1. It must close the second module's bill while the first module's stays active.

Finally, with `TableServiceMode` off, `FinishSignIn(second)` should open the fast-sale standing bill. That bill's MASANO is the signed-in waiter code 04, in department 02 with waiter 04, and again the first module's key must not move.

Edge cases to keep in mind: the quoted table number in `tableState` must still be treated as data once the signature changes. The "table became undefined meanwhile" path in `openExistingBill` must still find the existing bill through the handed-in module. Sibling tests elsewhere, for kitchen line flags and the bill-keeping mode in printing, follow the same one-module-per-workstation idea, so the signatures should feel consistent across them.